When a user finishes drawing a shape, the category menu pops up and the shape disappears from the image until a category is picked. The user can no longer see what they drew while choosing its category. The shape should stay drawn on the image while the menu is open, and it should vanish if the menu is dismissed.

Right now, after a draw completes, Slot_ImgViewDrawRoiCompleted opens a modal menu. The roi is not in the record yet; it only gets there through m_session->addRoi once a category is chosen. DataWidget paints the record's ROIs through m_roiLayer and the in-progress polygon, so a finished shape that nobody has accepted has nowhere to be painted. I'll give DataWidget a single pending shared_ptr<ROIItem> with a setter, setPendingRoi, that stores it and calls update(). In paintEvent, after the recorded ROIs, it draws the pending shape clipped to the image rect, so it sits on top. I prefer this to adding it to the record provisionally, which would fire RoisChanged and would need a rollback on cancel.

In the menu handler, I set the pending shape before exec and clear it with nullptr afterwards. That covers both the accepted and the dismissed case, and clearing also does the repaint the old update() call did. A test should check two things. A dismissed menu leaves nothing drawn. An accepted category shows the shape exactly once, from the record, with no leftover pending copy.